Every criterion's resistance and printed-points function currently pulls its own parameters out of the curve with std::get. When a curve built by one soil family is evaluated by another family's functions, that surfaces as a bad_variant_access exception, deep in the numerics, with no hint of what went wrong. I want such a mismatch treated as the programming error it is. Debug builds should stop with a message that says a p-y curve was evaluated by the wrong criterion, and the hot evaluation paths should carry no throwing access.

Each criterion stores its own struct in the variant `curve.params` (StiffClayFreeWaterCurve, StiffClayNoWaterCurve, SoftClayCurve, SandCurve, ApiSandCurve, ElasticSubgradeCurve, UserInputCurve). Its Resistance and PrintedPoints functions each open with `std::get<...>(curve.params)`. The table probably pairs builders and evaluators, so a mismatch should only come from a wiring bug. std::get still turns that into an exception that nobody catches on purpose, and it adds a checked, throwing access to functions that run once per deflection per node.

I'll add one small template to the shared criteria header, next to AddPrintedPoint. It calls `std::get_if<T>` on the variant, asserts the result is non-null with the message "p-y curve evaluated by another criterion", and returns a const reference. That needs `<cassert>` and `<variant>` included there. Adding an assert at every call site would repeat the same three lines about a dozen times. One helper keeps both the intent and the message in a single place. I'm choosing assert over a custom throw because this is an invariant, not input validation. Users can't reach it from data, so release builds needn't pay for it.

The edge case is NDEBUG. There the null pointer gets dereferenced without any check. That is acceptable only if the table wiring is right, so the table still needs a look to confirm each Build function sets the same alternative its evaluators expect. Every family file switches to the helper: stiff clay with and without free water, soft clay, the sand families, elastic subgrade and user input. Behavior for correctly paired curves is unchanged, so existing regression outputs should match exactly. A debug-only death test could evaluate, say, a SandCurve through SoftClayResistance and expect the assertion message.